The results popup menu class declares index constants for its separator items (N1, N2, N3) that nothing uses. This is dead clutter. The menu's item positions should stay the same, and the comment should make clear that separators still occupy index slots.

TResultsMenu names every position in PopupMenu1 with a static constexpr int. That includes the separators N1 at 2, N2 at 6 and N3 at 8. Code only addresses the real commands by index, so the separator constants are probably unreferenced. I still need to search the project to be sure nothing reads N1, N2 or N3 before I drop them. The trap is that deleting the constants must not tempt anyone to renumber the rest. Move1 stays 3, Opencontainingfolder1 stays 7 and Copyfullpaths1 stays 9, because the separators still exist in the menu. The gaps are deliberate. I'm rewording the comment to say that separators count toward the indexes, which explains the holes.

A test, or a manual check, should confirm that each remaining constant still addresses the intended item in PopupMenu1, for example that index 3 is Move and index 9 is Copy full paths. The same cleanup of unused members is happening in TShellTreeView elsewhere, and it does not affect this file.